The sources do not follow one consistent layout. Control statements put their opening brace on its own line, include lists are not in one agreed order, some lines run wider than the project's width limit while others are wrapped short, and closing namespace braces carry no comment. This makes reviews noisy, because every real change drags formatting churn along with it. I want the project's agreed formatting applied across the tree: the settings code, the main window, and the tests. Behaviour must stay exactly the same, including the bytes the settings file is written as.

The settings source builds its on-disk image through `fileOrder`, `readFields`, `writeFields` and `readString`, and saves it through `FileReplacement`. Functionally it is fine. The problem is the layout. Every `if` and `for` body opens its brace on the next line. The `FileReplacement` include sits above the `STDFunctions` includes, which is not the order the formatter produces. The `FieldOrder` initializer in `fileOrder` is hand-broken with a bare indent instead of aligned after the opening brace. The same drift shows up elsewhere. `MainWindow` closes its anonymous namespace with a bare brace and has calls that run past the width limit. The tests have `<vector>` stranded above the POSIX headers and long `EXPECT_EQ` lines.

The cause is simply that code has been written and edited by hand against different habits, with no single formatter pass applied. The wanted style is visible in what it produces. Function bodies and namespaces keep their braces on their own lines, while control-statement braces attach. Includes sort case-sensitively, so `SafeFile` lands after `STDFunctions` because uppercase sorts before lowercase. Closing namespace braces get a `// namespace` comment. Long argument lists wrap at a narrower limit than some lines use today.

I will run the formatter over every affected file rather than fix spots by hand. A mechanical pass is reproducible, and anyone can rerun it to confirm the tree is clean. Hand edits would miss lines and invite arguments about each wrap. I also want this to be a pure formatting change with no logic mixed in, so the history stays bisectable and reviewers can skim it. Re-indenting only the touched functions might look smaller, but it would leave the tree half-formatted and make the next real change noisy again.

A few things need care. Reordering includes can expose a header that is not self-contained. `Settings.cpp` still includes `Backend/Settings.h` first, which is good. But the moves of `LittleEndian`/`PathSpelling` against `FileReplacement`, and of `LogCapture` against `FileSizeLimit`, still need a build to confirm nothing depended on the old order. The log calls pass literal numbers, such as 15, 91, 118, 34, 36, 40 and 72 in this file and 1179 or 1203 in `MainWindow`, not `__LINE__`. So rewrapping those calls leaves the reported values unchanged, and no message text changes either. The `DEFAULT_FILE` literal in the tests is only re-indented. Its 23-byte head and the eleven five-byte empty-string records must come through byte for byte. The same holds for `sameFields` in the other test helper, where only the `&&` chain is rewrapped.

Beyond `Settings.cpp`, the same pass covers `MainWindow.cpp`, the settings tests and the helper with `sameFields`, and probably other sources in the tree. Whether the formatter configuration itself needs adjusting to encode these choices is something I still need to check, so that the result is stable when run again.

The existing suite should pass without any edits to its expectations, because nothing observable should move. The test that saves defaults and compares the result to `DEFAULT_FILE` is the key guard, since it pins the settings image byte for byte. The load-failure and round-trip tests cover the reading path. Beyond the tests, a second formatter run over the formatted tree should produce no changes, and that is worth checking in CI if the project has a place for it.